A single equation can now take an invariant in x and y, the same way a system does. But when the equation does not keep that invariant, the heading of the drift note still reads "which this system does not keep". For a one-equation problem that wording is wrong and confusing, and it also clashes with the box note, which says "not kept by this equation". The drift heading should name the problem the way the user set it up: "equation" for one equation, "system" for a system. That keeps the Field page's texts consistent with each other.

At present driftLines builds the heading for an invariant the solutions do not keep from a fixed phrase: "Error in I = …, which this system does not keep". This happens whenever the heading is the error-in-I form rather than the drift-from-start form. Both of its callers, invariantDriftNote and sideBySideDriftNote, pass through the invariant text, start value, x1, the solution compared against and a step suffix. None of these says what kind of problem it is. So a single equation with a typed invariant it fails to keep gets a heading that calls it a system. Meanwhile checkInvariant's sentence is being made to choose between "equation" and "system".

Inside driftLines there is no dimension to look at, since it only sees the invariant text, the start value, x1, the solution compared against, the step and the named drifts. It could not infer the word from the state itself. The caller knows whether the problem is one equation or a system. So I add a string_view problem parameter to driftLines and to both public note functions, and splice it into the sentence as "which this " + problem + " does not keep". Passing the noun itself, rather than a bool, keeps the wording in one place at the call site and leaves room for other nouns. The drift-from-start branch and the non-finite start branch never name the problem, so they stay as they are.

In sideBySideDriftNote, the step text still comes after the noun. The early return when againstSolution is non-empty is untouched, so the keeping note is still only added for the kept case. Every caller of invariantDriftNote and sideBySideDriftNote elsewhere needs updating to pass "equation" or "system", probably chosen by the state's size, and the declarations in the header need the new parameter too. I still need to look for those call sites and update them.

Tests should pin down two things. For a system, the heading still reads "which this system does not keep". For y' = y with invariant y^2, the Field page heading reads "Error in I = y^2, which this equation does not keep: …", matching the box note's "not kept by this equation".